When a cursor walks from an index root down to a leaf, every page it fetches works out that index's page settings again. The settings should be taken once when the walk begins and used for every page of that walk. All pages of one descent then agree, and the repeated work goes away.

Today TIndexFile::FetchPage takes an index number. It calls CacheOf(index) and builds a fresh PageConfig(index) by value on each call. TCursorNavigation::Descend and TryGoToOrdinal fetch the root and then each child through FetchIndexPage/FetchChild with the index number. So the settings are rebuilt at every level, which is probably not free. A walk also has no single view of the settings it reads with. The header already says an empty pin means another process changed the table and the walk starts over. That makes it sound to take the config once per walk: when a restart happens, a new config is taken.

I'll keep the index form, since FetchPageForWrite and isNew callers use it. I'll add a read-only form that takes a const TPageConfig&, and route both through one private Fetch that finds the cache by config.IndexNumber. The navigation helpers switch to the config form. The range check against LastPageNumber then uses config.IndexNumber. Tests should check that descent and ordinal lookups return unchanged results, that an out-of-range child page still raises PIRIN_INDEXCORRUPT, and that a restart after a change uses the new settings.